When the sound server hangs instead of failing, the player hangs with it. Starting playback output talks to the server on whichever thread asks for it, so a stuck server can freeze the window. Closing the window waits for the outputs given up earlier to be deleted, so a stuck server can also keep the application from ever quitting. Making and deleting outputs should never hold the caller for more than a bounded time. A missing server should still be reported by the request that needs sound, and quitting should finish promptly even if the server never answers.

Today `startOutput` builds an `Output` and calls the driver maker, or FluidSynth's PulseAudio-then-ALSA fallback, right on the caller's thread, then returns whether it worked. If the server hangs, that call never returns. `stopOutput` already deletes a given-up output on its own thread, but it keeps a `std::future<void>` from that thread in `m_retiredOutputs`. Destroying those futures blocks until the threads finish, so the engine's defaulted destructor waits forever on a hung deletion. The `Output` also holds a `SynthEngine&` and an atomic `cut` flag, and the render lock is a plain member mutex. A driver thread that wakes after the engine is gone would reach freed memory.

I want two rules to hold: no thread of ours that talks to the server is ever joined, and every wait on one is bounded. So making an output becomes `beginOutput`, which starts a thread that builds the driver and then calls a `settled` callback. The caller then uses `settleOutput(patience)` to wait, up to a deadline measured from when the making began, and gets back a `OutputState` of None, Making or Running. I prefer this to keeping `std::async` and giving up on a timeout, because the futures are what join. Detached threads that report through shared state are the only form here that never blocks.

Those threads can outlive the engine, so everything they touch has to be shared, not owned by the engine. The `Making` record holds the lock, condition variable, start time, finished and abandoned flags, and the resulting output, and both sides share it. A `Workers` counter with its own condition variable lets the destructor wait up to a fixed short time for running threads and then leave the rest to the end of the process. The render lock becomes a `shared_ptr<std::mutex>` held by every `Output`. Cutting an output then means clearing its engine pointer under that lock, and `renderForDriver` checks for that. A driver that wakes late renders nothing and touches no dead engine. The settings become a `shared_ptr` too, because a thread making a FluidSynth driver still reads them after the synthesizer may be gone. I am marking `renderForDriver` `noexcept`, since it runs on a foreign thread where an exception has nowhere to go.

The edge cases are the races. A making that finishes after the engine has abandoned it must not call `settled`, and must retire its own output rather than install it. A making that finishes after `settleOutput` stopped waiting stays pending, and a later settle picks it up. A failed making is simply forgotten, so the next request can begin again. `beginOutput` must do nothing while an output runs or one is still being made. The settled callback runs on the making thread, so the receiver has to move it to its own thread.

Callers have to change too. The service's preparation thread now only begins the output, and the request that needs sound settles it with a short patience. A play that is still waiting later needs a deadline of its own. The service code and the output watch will need a careful look for how they handle the Making state.

Tests should use a fake server that can hang and wake. They should check four things: a request against a hung server returns within its patience, destroying the engine while a making or deletion hangs returns quickly, a driver that wakes afterwards renders nothing and no late `settled` call arrives, and an output that finishes late is still found by a later settle.